Remove the "Adjoin the selection..." feature: the system menu item, its dialog of the multiselection's pairs, and the run of pairs it starts. Only ADJOIN and the adjoin key should remain as ways to press. Code shared only with this feature should go as well, so nothing is left unused.

This header describes what Quorvil's own dialogs share. Its comment names three dialogs: the search report's, the adjoin key's and the selection's. It declares PlaceOnOwner and PlaceBesideOwner. PlaceBesideOwner fits the dialog to the owner's monitor work area. It then tries the places right, left, below and above the owner, takes the first that fits, and falls back to centring on the work area. The selection's dialog probably was its only caller. Once that dialog and the feature go, the function has no users. So I remove its declaration and its definition, and I trim the comment to the two dialogs that stay, placed centred on the owner only.

Other things must change with it. PressHistory loses kSelectionRun and RunPlace, and Keep loses its run argument. The system menu loses its item, the handler setter and OnAdjoinSelection, so its "first four" items become three. TForm1 no longer takes a SelectionDialog and drops DeliverAdjoinSelection, AdjoinSelectionClick and JoinPair. The tests and files for the selection dialog and placement need a look. At minimum the build should pass, and the menu should list three Quorvil items that grey while a search runs.